The table of cases in the PollerLifecycle test that checks destruction and StopPolling is hard to read. The boolean flags sit between the durations, so each row is an unlabeled mix of bools and times that is easy to misread or edit wrongly. I want the durations grouped together and the flags together, with every case testing exactly what it tests now.

Right now the Case struct interleaves its fields: stop comes first, then hang and bound, then whole, then within. A row like true, 400ms, 10s, true, 5s forces the reader to count positions to tell which true is which and which duration is the bound. I am moving the three durations (hang, bound, within) to the front and the two flags (stop, whole) to the end, and keeping the comment on stop. I am not switching to designated initializers. They would label the fields, but they depend on the language standard the project builds with, which I still need to check, and they would make five short rows much longer.

Aggregate initialization is positional, so every row has to be rewritten by hand to the new order. This is the risky part. Swapping stop and whole, or two of the durations, still compiles because the types match, and it would quietly change what a case tests. I will check each row against its old values. For example, "a poll that outlives the bound is cut off" has to keep hang 60s, bound 200ms, within 2s, stop true and whole false. The loop body reads the fields by name, so it probably needs no change. The test should still cover the same five scenarios with the same expectations.